Saving settings never reports a failed registry write, so callers cannot tell the user that their choices were lost. Also, saving reminder choices always rewrites the stored device password. Saves should report failure, and the reminder date, time and unlock choices should be savable on their own without touching the stored password.

Right now SaveViewSettings, SaveReminderSettings and SaveSoundSettings return void. The WriteDword helper discards whatever WriteRegistryDwordRetry returns, so a write that still fails after its retries goes unnoticed. SaveReminderSettings also always writes Reminder\DP from the scrambled g_szDevicePassword. Any caller that only changes the date, time or unlock setting therefore overwrites the password with whatever is in memory. I'll make each Save return bool. Every value in the group still gets written, and the results are combined with `write && ok` so a failure never short-circuits the writes after it. I'll split the three reminder dwords into their own reminder-choices save, and SaveReminderSettings will call it and then write DP.

Callers that ignore the result still compile, but they probably deserve a look. The header comment should explain the new return contract. The test should save a password and then save only the choices with a different in-memory password. It should check that the date is updated and the old password survives. Then it should point the registry below a plain file, which can't be created even as root, and check that all four saves return false.